Running the CLI with a command spelled any way other than its exact registered name fails with "unknown command" and exit code 2, even though the parser would accept it. This affects aliases and any case- or underscore-insensitive forms. Every spelling the parser accepts should get past the early unknown-command check.

RunCli checks argv[1] before parsing, because CLI11 would report a mistyped command as a missing one. If argv[1] does not start with '-' and app.get_subcommand_no_throw(argv[1]) returns nullptr, it prints the unknown-command message and the help text, then returns 2. That lookup probably matches only the primary subcommand name. So an alias, or a spelling that the subcommand's ignore_case or ignore_underscore settings allow, gets rejected here before CLI11 ever sees it.

Instead of that lookup, I'll take every registered subcommand from app.get_subcommands with a filter that accepts all of them. Then I'll use std::any_of with each subcommand's check_name, so the pre-check uses the same name rules as the parser. This needs <algorithm>. Arguments starting with '-' and the argc guard stay as they are. Tests should pin down three cases: an alias and an ignore-case spelling both reach their command, and a truly unknown word still prints the message and returns 2.